When the campaign command is run against the archive, it first pulls the place's downloads into a temporary folder. Pressing Ctrl-C or sending SIGTERM during that pull kills the process outright, so the temporary folder and whatever was already written into it stay behind on disk. The command also cannot report that it was stopped rather than failed. An interrupt during the archive pull should end the pull cleanly, remove the temporary folder, and exit with the "stopped" status, the same way the archive pull command itself behaves.

In the archive branch, runCampaignCommand emplaces a QTemporaryDir and calls archivedCampaign. That calls ArchivePull::pullDownloads into the folder and then builds the campaign. Nothing watches for signals. A SIGINT therefore takes the default action and kills the process, so the QTemporaryDir destructor never runs and the partial databases are left behind. Any failure there returns ExitStatus::Failed.

The archive pull command now does it this way: a common::StopSignals that is watched, and a progress callback passed to pull that returns !stopSignals.arrived(). That lets the pull abort itself, which presumably also cleans up what it wrote. StopSignals::arrived polls the self-pipe without blocking, so it works inside a synchronous pull with no event loop running. I'll follow the same route. I'll create the StopSignals in runCampaignCommand, watch it only in the archive branch, and pass it into archivedCampaign, which hands pullDownloads the same callback. The local-files path keeps default signal behaviour. When the campaign is null I'll return ExitStatus::Stopped if a signal arrived, otherwise Failed. Returning normally lets the optional QTemporaryDir be destroyed and the folder removed. That is the point of keeping it owned by the caller rather than trying to delete it in a handler.

There is one edge case. A signal can arrive after pullDownloads has finished but while campaignOf is running. If campaignOf still succeeds, the command goes on and the signal is only remembered. That seems acceptable, since only the download phase is long. archivedCampaign already writes the error to err before returning null, so a stop message from the pull should still appear. I need to check that pullDownloads accepts the callback parameter in that position.

A test should start a campaign against the archive, stall it mid-pull (the stalling proxy helps here), and send SIGTERM. It should then check that the exit status is Stopped and that no temporary folder survives.